Undo history in PlayForm lives as a raw vector of "cell,old,new" strings with a count string up front. Every caller re-parses it, and a kept game with unreadable records has no clear behaviour. I want undo held as structured steps, while saved games keep the same text form.

Today UndoArray_ is a vector of strings whose first element is a step count and the rest "cell,old,new" records. Two consumers split it again through BreakDownUndoArray, UpdateUndo and mnuShowStartingNumber_Click, while RestorePlay copies the record's strings straight in and falls back to {"0"} when they are empty. Now that the form holds an UndoHistory object, CapturePlay has to store undo_.ToText() and RestorePlay has to rebuild the history with UndoHistory::FromText(r.undo). I keep the text form in PlayRecord rather than changing the record format, so games already saved still load.

The edge cases sit in FromText. An empty vector probably has to give an empty history, which the old {"0"} fallback used to cover. A record that cannot be read probably becomes an unreadable step, and UpdateUndo shows the step before it in its place. A test should check that capture followed by restore keeps the history, that an empty undo gives a disabled Undo, and that an unreadable record still restores.